A watermark text that uses the file's size or colour depth tokens shows stale values: not the final width, height and depth the output is written at and that its file name gets. The watermark should show this file's final values so image and name agree.

Right now `RenderImage` applies the watermark and then `ApplyColourDepth`, and only afterwards stores `file.finalWidth` and `file.finalHeight`. So the token expander built from `job` and `file` reads size fields that are not yet set for this file. `file.outputBpp` is also not yet settled: when the depth is automatic, `ApplyColourDepth` only sets it from `file.sourceBpp` after the watermark is drawn. The output name is probably built from these same fields later, which is why the two disagree.

I'll move the depth decision into its own function, `ChooseOutputBpp`, which returns the nearest allowed depth when the depth is automatic and `choices.bppSetting` otherwise. `RenderImage` then sets width, height and `outputBpp` before the watermark and ends with the colour depth step. I keep `ApplyColourDepth` setting `outputBpp` itself when the depth is automatic, now through the same function. It still works when called on its own, and it can't drift from what `RenderImage` chose. It also still returns an empty bitmap early. I'll declare the function in the header with a comment. A test should check that a watermark using the size and depth tokens renders the final values, including for automatic depth.